When another phone whose clock is set far into the future has stamped a name, a name removal or the list order, local edits to that item on this phone can get an older stamp and lose on merge. Later local edits should always win over what they replace.

In NameListReplica::recordLocal, adding a name, removing a name and reordering each take a fresh clock.tick(). The tick only moves past readings the clock has accepted. observe() ignores stamps whose wall time is more than maxLeadMillis ahead of the local wall clock, so a removal stamp, add stamp or orderClock_ from a future-set phone can stay ahead of anything tick() returns. Re-adding a name after such a removal, removing such an add, or reordering then produces a stamp that compares lower, and the local change is silently lost. I don't want to make observe() accept far-future readings, because that would drag this phone's own clock forward. Instead I stamp each change relative to what it replaces, using tickAfter. It returns tick() when that is already later than the previous stamp. Otherwise it returns the previous stamp's wall time with the counter bumped and this phone's node. The clock itself does not move to the previous stamp.

The stamp being replaced is removed_.value(name) for re-adds, added_.value(name) for removals and orderClock_ for reordering. A missing entry yields a default-constructed Hlc, which probably compares below any real tick, so behaviour is unchanged in the normal case. The same pattern applies to the list history stamp and table field edits. Tests should merge a far-future add, removal and reorder into this replica, then make the opposite local edit and check that the local edit wins after merge and that clock.last() has not jumped ahead.